The serial-layer test support header still includes its dependencies from the old flat "ui/" layout and uses an include guard named after that location. The runtime code now lives under "runtime/" in per-module directories. This header should match that layout so the serial tests build and stay consistent with the rest of the project.

This shared test header pulls in rs232.h, runtime.h, userint.h and utility.h through "ui/..." paths. Its guard is KVOR_TESTS_UI_SERIAL_TEST_SUPPORT_H, which suggests it belonged to a tests/ui tree. The sources have been split into "runtime/", with rs232, userint and utility each in their own subdirectory and runtime.h at the top level. So the old includes probably no longer resolve. I will point each include at its new location and rename the guard to KVOR_TESTS_RUNTIME_RS232_SERIAL_TEST_SUPPORT_H, so it follows the header's new place under the rs232 tests.

The guard rename has to be applied consistently. I still need to check the closing #endif comment, if there is one, and any other header that tests against the old macro. I also need to find the test files that include this header by its old path and update them. The build configuration's include directories need a look too, since they have to expose "runtime/". The real check is that the serial tests compile and pass unchanged. No new behaviour is involved.